The curvature check in mesh refinement takes a square root of the squared deviation at every one of the grid's 45 sample points on each triangle it tests. It runs very often during refinement, so these roots add real cost. I want the check to be cheaper, but the meshes it produces must not change at all. Every triangle must be accepted or split exactly as it is now, including in edge cases: a zero, infinite, negative or NaN tolerance, and NaN deviations. Refinement results are compared across runs, so even a one-ulp difference in a boundary decision is not acceptable.

Right now the check computes `lim = share * tol` and, for each grid point, sums the squared deviation into `d`. It returns `lepp` as soon as `std::sqrt(d) > lim`. The obvious shortcut, `d > lim * lim`, is not equivalent. The product `lim * lim` is rounded, and `sqrt` is rounded, so near the boundary the two tests can disagree by an ulp and some triangles would be split differently. I need a threshold `t` for which `d > t` holds exactly when `sqrt(d) > lim`. Since `sqrt` is correctly rounded and monotone, that threshold is the largest double whose root does not exceed `lim`.

I'll compute it in a small helper. It starts from `lim * lim` and steps down with `nextafter` while `sqrt(t) > lim`. Then it steps up while the next double's root still does not exceed `lim`. Only an ulp or two of movement is expected. The edge cases work out as follows. A negative or NaN `lim` gives NaN, and the check then falls back to the `sqrt` comparison. A zero `lim` settles on 0. An infinite `lim` gives infinity, because the upward loop stops on `isfinite`. A NaN `d` makes both forms false, so they agree there too. `lim` is the same for long stretches, so I cache it and its threshold in the `Mesher` as `sq_for`/`sq_lim` and recompute only when `lim` changes. A NaN `lim` never compares equal, so it just recomputes each time, which is harmless.

The inner-point loop that follows probably makes the same comparison and still needs a look. A test should pin down that the helper's result `t` satisfies `sqrt(t) <= lim` and `sqrt(nextafter(t, +inf)) > lim`. It should cover random limits plus 0, denormals, huge values, infinity, negatives and NaN. A mesh before and after on a sample model should be identical.